A few two-way plural messages are written as a ternary whose second branch hangs under the first, several columns in, which makes long lines that are hard to read. They should read cleanly and match the project's formatting, with no change to any text or behaviour.

In TrackImportDialog::refresh, the note for left-out titles is a ternary on c.leftOut == 1. It keeps the condition and the first tr() on the same line as notes <<, and the second branch is aligned far to the right. The importTracks warning for fitted.cut has the same layout. Those lines are probably over the project's column limit, and they hide where the condition ends and each branch begins. I keep the condition on the line with notes << or say( and start each branch with ? or : on its own line, indented beneath it. I could rewrite these as an if/else or a single plural tr() with %n, but that changes translation strings and catalogues. This is meant to be layout only.

The message texts, the .arg() order with c.leftOut and CoverMaxTitles, and the cut == 1 branch that follows stay exactly the same. Because nothing runs differently, no new test is needed. Existing tests on these notes and warnings should still pass unchanged. The formatter should leave the result as it is.